The tape has no way to search for a line. A user with a long tape has to step through it row by row to find an amount or a note such as "rent", and screen reader users have it worst. Ctrl+F is the usual Find key, but here it sets floating decimal places. The wanted behaviour: Ctrl+F opens a Find box, and Enter jumps to the next matching line with the keyboard on it. F3 and Shift+F3 search again forward and backward. A text that is not found is reported. Floating decimal places moves to Ctrl+Shift+F.

Today the GUI test's table of decimal-place shortcuts drives floating decimal with Ctrl+F and checks that the row shows "1.5". It also checks that the key typed nothing and that the keyboard stayed on the tape's row. Nothing tests a search, because there is none. Adding Find means taking Ctrl+F from the decimal buttons, since users, and screen reader users most of all, expect Ctrl+F to find. So the first step is to move that table entry to Ctrl+ShiftModifier. The decimal button's own shortcut text becomes "Ctrl+Shift+F" to match, so the label the button announces is not out of date.

The search itself belongs in the command layer, next to the other commands, so that the window, the CLI replayer and the unit tests all share one finder. Putting the logic inside the dialog would not give that. The dialog stays thin. It opens on the last text looked for, and it takes a callback that asks the commands to find in a given direction, through the tape window's Apply. F3 and Shift+F3 become menu commands. When nothing has been looked for yet, they fall back to opening the dialog, just as Ctrl+F does. A single, predictable route like this is easier to test than special keyboard handling inside the row.

In this file I need one end-to-end test that checks what a keyboard user actually meets. When Ctrl+F opens the dialog, the focus must be on its text box. That box needs the accessible name "Find what", or a screen reader would announce a bare edit field. The Next button must be disabled while the box is empty. After typing "5" and pressing Enter, the dialog closes, FocusLine is 3, and focus lands on the widget for focus_row. FocusName should read "5 plus", the same as it does for a line reached by arrowing. The focus move may come a little after the dialog closes, so I use QTRY_COMPARE for it. After that, F3 should reach line 6, and Shift+F3 should come back to line 3, without any dialog opening.

The not-found case is the tricky one to drive. When Ctrl+F opens the dialog again, its text box must already hold "5" selected, so the user can type straight over it. Typing "RENTS" and pressing Enter should show the message box. But that message box is modal and appears while the watchdog's handler is still running. So Enter has to be posted with QTimer::singleShot once the handler returns. That lets the watchdog answer QMessageBox::Ok, and then it handles the dialog a second time. At that point the dialog must still be open with "RENTS" selected, so the user can correct the text. Escape closes it.

The assertions at the end cover three things. The dialog stayed open, which I record in a flag because a QCOMPARE inside the handler cannot show that the handler ran. The only message is exactly "Cannot find \"RENTS\".". And FocusLine is still 3, because a failed search must not move the user. The search ignores case, since "rent" is on the tape. I pick "RENTS" so that it truly has no match and the test does not hinge on case handling.

Other places must follow. The dialogs need a kFind outside-command. The command table needs entries for mnuEditFind, mnuEditFindNext and mnuEditFindPrevious. The CLI needs Find, FindNext and FindPrevious tokens that print the line found, including the locale's number symbols. Wrap-around at the ends of the tape is better pinned by the command-level test than by this GUI one.